Now that a `like` search on visit dates matches what users type rather than the stored text, the data check that every stored `VDate` has the form `YYYY-MM-DDTHH:MM:SS` no longer tests the stored text. It should keep checking the real stored form, so bad dates in imported data still get caught.

The check counts `Visites` rows where `VDate not like '____-__-__T__:__:__'` and expects zero. That relied on `like` comparing the raw column text. Date searches now match dates the way users type them, such as "12-08" or "08/12/2024 09:15:00", and never the stored ISO text. So a `like` pattern written in the stored form stops describing the stored value, and the check no longer means what it says. I keep the query in SQL and use `glob` instead, since only `like` is given the typed-date meaning. Its character classes also let me tighten the check: each position is now `[0-9]` instead of `_`, so a letter in place of a digit is caught too. `glob` is case-sensitive, which suits the literal `T`.

Like the old pattern, the new one has no wildcard for a run of characters, so it still has to match the whole value: a trailing suffix or a missing seconds part still counts as a bad date. NULL dates are left out in both cases. I add a short comment saying why this check reads the stored form with `glob` rather than `like`.